Testing a dialog page today means playing through the game until the story reaches it. Content authors want to launch the game straight into any page by name from the command line (--play-page PAGE), play it, and return to the title screen afterwards.

The screens header forward-declares each screen class and declares one extern instance per screen. A single translation unit defines those instances and lists them in AllScreens() with the names that scripts and dumps use. No screen can start an arbitrary conversation. For the loading screen to hand over to a page player, and for FindScreen("pageplayer") to resolve it, the new screen needs a forward declaration here and an extern PagePlayerScreen. It also needs a definition and an AllScreens entry in the defining file. I prefer one general screen for this over special-casing an existing dialog screen. That keeps normal game flow untouched.

The player screen appends ".dif" to the page name when the suffix is missing. If the page is missing, it logs the problem and leaves for the title screen. It shows a receipt when sales happened and gives rewards as it leaves. Tests should check three things: a valid page loads, a missing page falls back to title, and the screen is listed under "pageplayer".